Several source files of the config checker have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A nested ternary has its branches misaligned, and a group of trailing member comments is padded to a wider column than its neighbours. As a result, running the formatter produces noise unrelated to any real edit, and reviews get harder. Bring these files back to the style the formatter produces, with no change in behaviour or message text.

This is a whitespace-only pass. In this file, the check for CR-only line ends has a condition joining the two `find` tests with `||` that is too long for one line, so it breaks after the `||`. Meanwhile, the ternary that appends ", in pieces of" when `text_.size() > piece_limit` is split across three lines even though it fits on two. The continuation warning's chained ternary (`own_line ? … : camera ? … : …`) has its `camera` arm and final arm indented to a column the formatter does not use, so I realign them. The three trailing comments on `cr_only_`, `marker_said_` and `empty_value_` have extra padding, and I pull them in to a single space past the longest declaration.

The cause is probably code written or edited by hand without rerunning the formatter. I want to apply the formatter's output rather than hand-pick a style: any other choice reverts the next time someone formats the file. Reformatting only the lines I touch would leave the same drift in the other files. So the neighbouring sources go through the same pass: `check_written_form` and `check_leading_zero` signatures joined onto one line, the leading-zero hint's lambda re-indented, the block-marker condition and strings rewrapped, and the diagnostic-kinds table entries rewrapped.

Nothing semantic may move. The string concatenations must produce identical text, and the conditions must keep the same operands and grouping, including the `find_first_not_of("\r \t", cr)` test and the `piece_limit` comparison. The existing tests over diagnostic messages should pass unchanged, and that is the real check. Beyond them, the useful pin is that running the formatter in check mode over these files reports nothing.